The typed-name live-update benchmark reports a time that means little: it runs from before the first key to the end, so it is mostly the 2.5 s of typing itself. It also paces keys with a fixed pause after each one, so the typing drifts slower than 8 characters a second and ends with a needless wait. What matters to a user is how soon the pedal shows the name once they stop typing. The benchmark should report the time from the last key to the pedal's log saying it applied the name, type at a true 8 keys a second, and still count the uploads.

Today LiveUpdatesOfATypedName starts a QElapsedTimer, then for each character sends a press and a release to the name field and calls pause(125). After the loop it checks rig.settled() and the field's text, records the elapsed time as the iteration time, pushes the upload count, and only then waits up to 5 s for the pedal's log to show as many "upload applied" entries as uploads started. So the reported time covers the typing, the pause after the last key, and the settling, but not the pedal's applying. The typing spans about 20 × 125 ms, which drowns out what the user actually waits for.

I want the time to start at the last key and end when the pedal has applied everything. A second QElapsedTimer started after the loop does that. The end condition needs care: the link finishes with the closing ";" a little before the pedal logs the upload, so I wait for the link not to be busy and for the applied count since the start to equal the uploads started since the start. I also require at least one upload to have started, because otherwise zero applied equalling zero started would stop the clock at once, before the debounce in Live Updates has even sent anything. That wait gets a generous 20 s limit, and failing it skips with "the name did not reach the pedal".

For the pacing, pause(125) after each key adds the cost of handling the events on top of the 125 ms, so the typing runs slower than 8 characters a second and leaves a trailing pause after the final key that would wrongly delay the clock start. Instead I keep a typing timer and, before key i, wait until it reads at least 125 × i ms. Key 0 goes out at once, the keys keep an absolute schedule, and nothing is waited after the last one. The per-key wait gets a 1000 ms limit.

After the time is recorded I still check that the rig settled, that the field holds the whole name, and, once more, the applied condition, since settling might start another upload; any failure skips with one message that the pedal does not match the session after the name. Only then do I push the upload count, so a failed run no longer leaves a count behind. The header comment gains the new measure: from the last key to the pedal applying the name, which for this name is 4 pieces of the song names at 0.3 s each, about 1.2 s of pacing. I also tidy the comment on the typing and a stray blank line in Rig.

The median_uploads and max_uploads counters stay as they are. What the benchmark should pin down is that the reported time never includes typing, that the clock can't stop before any upload has started, and that every started upload is applied before an iteration counts.